When the screens are asleep, a change to a display's control can update the stored value and the slider without ever reaching the screen. This happens for monitors driven over DDC, which the app sends nothing while asleep, and for smoothed controls, whose seek stops at once. After wake the slider and settings show a level the display does not have. The wanted behaviour is that on wake such controls go back to what the display actually shows, unless something has set them since.

Right now `setValue` writes `record(c).value`, refreshes the slider and calls `storeValue`, whether or not the screens sleep. For a DDC monitor nothing goes out while asleep. For a smoothed control the seek halts, so `seekerValue` keeps the last level actually applied. Either way the value the app believes in drifts from the display. My plan is to record, while `app->isSleep` holds and a virtual `heldWhileAsleep` says the output won't take the change, what the output showed before the first change. That is `seekerValue` for smoothed controls when set, else `value`. I also record what prefs held then and the last value set. The default for `heldWhileAsleep` is `isSmoothed`, and DDC overrides it to true. `try_emplace` keeps the first "before" and only updates `left`.

On wake, right after `isSleep` is cleared, each display's controllers are visited once through a set. A controller that serves several controls must not be processed twice, although `std::exchange` already empties the map. A control is restored only if its value still equals `left`. If anything else wrote it, such as a hardware read, I leave it alone. The stored value is restored too, or the prefs key is removed if there was none, and then the slider is refreshed. A test should pin down several things. A sleep change followed by wake reverts value, prefs and slider. A change followed by a hardware read does not revert. Several sleep changes revert to the first "before". Unsmoothed non-DDC controls are untouched.